When a Vorbis comment block repeats a field, the track text we report is not the intended one. A later TITLE should replace an earlier one, but reading should stop once title, artist and album are all known, so nothing later overwrites them.

The comment reader fills title, artist and album from the Vorbis comment entries. With duplicates, which value ends up showing depends on how it handles repeats and when it stops. I still need to look at that code. It probably either keeps the first match or runs through every entry. The rule we want combines two things. A later entry overwrites an earlier one while any of the three is still missing. Once all three are set, the loop ends early. This avoids a wasted scan and fixes the result for files with extra trailing tags.

The test needs two fixtures. In twotitles.ogg, no album is present, so the second TITLE, "Second", wins and artist "Band" stays. In complete.ogg, all three fields appear before a repeated TITLE, so "First" must remain and album "Record" must be read. Both files are opened in one test, so it probably also checks that the second Open resets fields left from the first.